The screenshot mode can only capture plain pages. It cannot capture the device details popup that opens from the header badge, so that view is missing from store and documentation pictures. A run should be able to capture it over a page using the demo gauge, and it should fail clearly when the details cannot be opened.

Today parseStartOptions accepts --demo as a bare switch alongside the valued options, and takeScreenshot only resizes the window, settles, and grabs it. Nothing opens the details popup before the grab. A new --details switch on the Screenshot struct has to click the header badge, the object named deviceBadge, by invoking its toggle, then settle again. The switch only makes sense with the demo gauge, because without a connected device there is probably no badge to show. Like --listen, it should be rejected without --demo, with its own translated message. If the badge is missing or hidden at grab time, I return an error instead of silently taking a plain picture. That failure is the edge case the test cannot easily provoke.

In the tests I extend the existing screenshot case to pass --details with --demo and still expect exit code 0 with the settings kept. I also add a bad-arguments row where --details alone names --demo in the error. The new translation keys probably need adding to the language files.